The file-replacement code works, but it is hard to read and its documentation is incomplete. The comment above ReplaceFile runs one line far past the usual width. It also never says that temporary files left behind by writers that have ended are cleaned up before a new write. The leftover-cleanup loop asks for the process id and parses the writer's pid again on each check, and it spreads its skip conditions over two statements. Keeping the permission bits repeats a regular-file test that is already ensured earlier. I want this tidied without changing behaviour.

RemoveLeftovers scans the directory for names shaped as TempName builds them. Each entry must have a pid and serial made of digits, with no leading zero and at most 18 characters. It then rebuilds the expected path and skips the entry unless it matches. It also skips anything lstat cannot read or that is not a regular file. Finally it skips entries whose pid is this process, or whose process ProcessGone does not report as ended. Everything that survives is unlinked. As written, the last two tests sit in separate statements, and the writer's pid is converted with std::stol twice per entry. getpid is also called for every candidate.

I will parse the pid once into a local writer, compute self once before the loop, and fold all the skip conditions into one statement. The order stays lstat, then regular file, then the self test, then ProcessGone. Short-circuiting keeps the kill probe from running on entries that already fail, just as before. The number lambda gets a one-line comment saying it accepts numbers as the naming writes them. The set of entries removed does not change.

In ReplaceFile I will re-wrap the header comment so that the line that ran far past the usual width is split. I will also state there that names left by ended writers are removed first, because a caller reading only that comment would not otherwise know the function deletes files. The fchmod guard currently tests S_ISREG(old.st_mode) as well as keepMode and exists. The same comment says an existing entry that is not a regular file is refused, so by the time the fd exists, old should already be regular and the test is dead weight. Before dropping it I still need to confirm that the refusal really happens earlier in ReplaceFile on every path that reaches fchmod, including the one that uses a named temp. If any path lets a non-regular entry through, KeptMode would copy bits from something that is not a file.

Tests should show that the behaviour is unchanged. A leftover named for a dead pid is removed. One named for the current pid, or for a live process, stays. A name with a leading-zero pid or serial stays. A symlink with a matching name stays. Replacing a file with keepMode keeps the old permission bits, and replacing a directory or other non-regular entry is still refused.